The fake flatpak test helper installs its script by hand. It writes the script under a "tools" folder, registers it in the environment's tool paths and reapplies the environment itself. It should install through the shared fake-environment helper like other test tools, so that faking a tool works one consistent way across the test suite.

Right now FakeFlatpak::install calls writeScript into env_.path("tools/flatpak"), inserts that script under FlatpakTool::kUsualPath in env_.environment().toolPaths, and then calls env_.apply(). That is the same bookkeeping any fake tool needs, copied inline. The calls log also sits at "tools/calls". FakeEnvironment probably already has, or is getting, a tool() helper that takes the usual path and a script body and does the write, register and apply steps. So I'll let install hand the body, with the "echo $* >> calls" prefix, straight to env_.tool(...). I'd rather keep the log prefix in FakeFlatpak than push logging into the shared helper, since only the flatpak tests read calls().

That helper probably writes scripts under "bin" rather than "tools", so I'll move calls_ to env_.path("bin/calls") to keep the log next to the script it belongs to. I still need to check that tool() creates that folder before anything appends to the log. The existing flatpak tests should pass unchanged. They are what should show that calls() still records each invocation's arguments in order, and that the registered script is the one a lookup of kUsualPath finds.